When a sale's outcome is unknown (it may already be recorded), the till still lets staff edit it, pay it anew, or reset it and drop it. Such a sale should be frozen against edits and payment. A reset should set it aside whole, with its mark, so it can be settled in the review. It must not be lost, and it must not be charged twice.

Today the phase table allows most changes in the unknown phase: customer, amount, cart, coupons, points, payment method, openSheet, send, resume. The reset column also says A there, so `_resetFullPOS` simply clears a sale that might be recorded. Because the sheet can open over an unknown sale, `_salePayment` has a special case: for `paymentSheetOpen` with an `unknownSaleId` it reports unknown. I want the unknown phase to refuse every edit and payment. Reset gets a new `parkFirst` rule, and `_resetFullPOS` acts on it by parking the sale whole, with its mark.

In `_refuses`, `parkFirst` falls in with refuse, because the reset does its own parking. `_salePayment` no longer needs the special case. The sheet can't open over an unknown sale any more, so it reports open like editing does. Resuming a parked unknown sale should freeze it again only if its record still exists in `SalesInFlight`; otherwise staff get a warning to check it. Tests should pin the new table rows, and should check that a reset of an unknown sale parks it rather than clearing it.